The same loop for reading a whole plain file under a size cap is written out twice. It appears once in the path-based file reader and once in the place-based `read_entry`. Both copies must stay identical in how they handle the reserve, EINTR retries and the over-limit check. They should share one implementation so a fix to one cannot silently miss the other, and behaviour should stay the same.

Today `read_entry` and `read_file` each open the file, `fstat` it, refuse anything that is not a regular file, and then run the same loop. The loop reserves min(st_size, limit) + 1 bytes, fills that reserved room first, then grows by `read_chunk` at a time. Each read is capped so that no more than limit + 1 bytes are ever held. The loop returns on a zero-byte read, retries on EINTR, and fails once the buffer holds more than `limit` bytes. The only difference between the copies is the error each reports. `read_entry` gives EFBIG or the raw errno, while `read_file` maps those to `ReadFailure::too_large` or `unreadable`.

I'll move the loop into the platform layer as a single function taking an fd, a size and a limit, and returning either the bytes or an int error. That int form is already `read_entry`'s contract, so it can return the result directly. `read_file` translates EFBIG into too_large and any other code into unreadable. The file-kind check stays in each caller, and `read_entry`'s own `read_chunk` goes, since the shared loop uses the one the platform layer already has. Tests should pin down three cases: a file exactly at `limit` reads whole, one byte over gives EFBIG or too_large, and an empty file returns an empty string.